When a secret (or a wiped string) is moved from one object to another, the source can keep the secret's bytes. A short text is stored inside the object itself, so a move copies it rather than taking over a heap buffer, and the old copy stays in memory. After a move, the source should hold only zeroes, whether the text is short or long, and whether the move is a construction or an assignment.

Secret and WipedString are meant to leave no copy of sensitive text behind. A defaulted or plain move, however, relies on the standard string's move. For a long text that hands over the heap pointer, but a short text sits in the object's inline buffer. The move copies those bytes and leaves the source's inline storage as it was, so the password survives in the moved-from object until it is destroyed. The fix probably means writing the move constructor and move assignment out by hand, so that after taking the content they zero the source's whole capacity and not just its size. Move assignment also has to wipe the destination's old content before replacing it.

The test should cover both storage modes: a six-character text that fits inline and a 100-character one that goes to the heap. For each, check that the moved-to object holds the exact text, and that every byte up to the source's capacity is zero. Do this for Secret's move constructor, and for WipedString's move constructor and move assignment.